The command-line layer names its per-command record `CommandSpec`. The project's own comments talk about it differently. The command table calls each command "a row", and each command file "returns its row". So the code and the prose describing it use two words for one thing, which makes the table and lookup harder to read. I want the type, its header, and every use across the command files and the parser setup renamed so they match the table's vocabulary. Behaviour must stay identical, including `--help` order and lookup by words.

Today `CommandTable::rows()` builds a static `QList<CommandSpec>` from one factory function per command, such as `listCommand()` and `runCommand()`. `find()` walks that list comparing `spec.words` and returns a pointer into it, or nullptr. The header comments already say a new command is "a file there and a row", and the table file says each command file "returns its row". Only the type name disagrees. That is the whole problem: it is naming, not behaviour.

I am renaming the struct to `CommandRow` and moving the header to match, so the include becomes "cli/CommandRow.h". I rejected keeping a typedef alias for the old name. It would leave two names in circulation, and every user is inside this project anyway. The rename touches the forward declarations in the table file, each command's factory return type, and the loop variable in `find()`, which becomes `row`. In CommandLine.cpp, `usageOf` and `setUp` take the row, and the nested `Positional` has to be qualified as `CommandRow::Positional`. The build files probably list the header by path, so that still needs a look. A project-wide search for any leftover `CommandSpec` or `spec.` use is the remaining check.

Because `rows()` keeps its order and `find()` still returns a pointer into the static list, nothing observable should move. A test should pin the `--help` listing order, and check that `find("profile switch")` returns the matching row while an unknown phrase gives nullptr.